Each tab widget builds its push buttons its own way: the refine and measured tabs each keep a private button-making helper, with slightly different signatures, and the cell tab sets caption, object name, tooltip and enabled state by hand. This duplication should go, so every tab creates buttons the same way and new ones stay consistent.

In this file a file-level make_button takes a parent, a caption, an object name and a hint. It builds a QPushButton from UTF-8 text, sets the object name and the tooltip, and returns it. The measured tab has its own copy with an extra enabled flag. The cell tab spells out the same steps inline for File, Save, Erase, Keyboard, Calc., Ed/Print and Forbidden lines. I am moving one version into a shared UI helper header that takes an optional enabled argument. It defaults to enabled, so the calls here that pass only four arguments keep their behaviour. Here I include that header and delete the local definition. Keeping both would clash or be ambiguous with the shared one.

A test should check that each button keeps its object name and tooltip, since lookups and tests find buttons by name. It should also check the enabled state: the cell-file buttons stay disabled, and the refine and calc buttons stay enabled.